Opening a very large file as text freezes the editor for seconds. At start-up it can stop the window from appearing at all. Opening a device or fifo can block or act on the device. Files in UTF-16 with a byte-order mark are not recognised either. I want oversized and non-regular files refused with a clear reason, and UTF-16 (LE or BE) read and written back byte for byte.

Today the header offers only UTF-8 and GB18030 as encodings, and ReadTextFileAsIs reads whatever the path names. The current reader checks existence and folder-ness through QFileInfo, then calls QFile::readAll. So a huge file is read whole, and a fifo or device is opened as if it were a file. The editor holds up to four times a document's size and needs about a second to show 32 MiB on one line, so I cap text files at 32 MiB in a constant declared in the header. Callers such as the start-up path probably need to ask before they try, so I add TooLargeForText. I stat before opening, because opening a device may act on it. I then open with O_NONBLOCK and check again with fstat, in case a fifo takes the name in between. The read goes to the file's end even if it grew past the size stat reported.

For UTF-16 I add Utf16LE and Utf16BE. encodeText's comment changes to say the mark belongs to whichever form has one, not only UTF-8. A test should pin down several things for both byte orders: a marked file with CRLF, an astral character and an inner U+FEFF decodes to the exact text; it is encoded back to identical bytes; and an odd trailing byte makes the format not exact, so that file is never written back.